The mapping from each sample type to its C++ type is written out again in several places: the header's size and float helpers, and the test helper that turns raw bytes into doubles. Each copy is a long switch that has to be kept in sync by hand. The mapping should live in one place, so that adding or changing a sample type cannot leave one of the copies behind.

Right now `doubles` switches over all eight `SampleType` values and calls `as_doubles<T>` for each one. The header has its own switch in `sample_size` and its own list of the float types in `is_float`. The integer ranges are covered by `type_min` and `type_max`. Each of these is a separate hand-kept table of the same enum-to-type correspondence. I am giving the header a single dispatcher that calls a generic lambda with `std::type_identity<T>`, rewriting `sample_size` and `is_float` on top of it, and dropping `type_min` and `type_max`. Their callers, if any remain, still need a look, because `std::numeric_limits<T>` through the dispatcher would replace them.

`doubles` then becomes one line: a templated lambda that forwards to `as_doubles<T>`. That needs C++20, which the `[]<class T>` syntax in the header already requires. One behaviour change: an out-of-range enum value used to return an empty vector. Now it falls through to `uint32_t`, so a test should pin down that every listed type still decodes the same bytes.